The mock core cannot stand in for a real core in core-wide sessions. When a client opens the "@core" scope, it gets no audio outputs and no outputs warning. It cannot record a fullscreen choice or a selected output. Native options are one set shared by every scope, so a game's options leak into the core's. Nothing survives a restart of the mock.

The mock should behave like a real core here. It should report outputs taken from the environment, keep native options separately for each scope, and remember the display and output choices in its game state folder so the next run reports them again. It should also be possible to start it with the core-wide display or audio settings read-only. Without this, clients' core-settings screens cannot be tested against the mock.

Today MockGame holds a single nativeOptions object. It is seeded from behaviour.nativeOptions in the constructor and merged by mergeNativeOptions on NATIVE_OPTIONS. OPEN_CORE and OPEN only flip coreScope. So "@core" and every game share one bag of options, and all of it lives only in memory. DISPLAY, OUTPUT and OUTPUTS are answered with a snapshot that carries nothing for them: no outputs list, no warning, no startup_fullscreen, no selected_output.

I am moving all of this into a separate MockSettings object that MockGame owns and constructs with a state folder. The alternative the code suggests is to keep growing MockGame with more fields and cases. But the game already delegates its cards and tools to helpers with the same handle/describe shape, and settings fit that pattern.

Persistence goes into mock-state.json in the state folder. The file holds an object with a "nativeOptions" map keyed by scope, plus "fullscreen" and "output". Writes should merge into what is already in the file so other members survive. Without a state folder nothing is kept.

On entering a scope, the options reset to the ORVANEL_MOCK_NATIVE_OPTIONS seed, and that scope's stored options are merged over it. If neither exists, the snapshot carries no native options at all, and the test relies on that: a fresh game shows empty options. Outputs come from ORVANEL_MOCK_OUTPUTS and are read again on OUTPUTS. An empty id is a real output, not a missing one. The warning comes from ORVANEL_MOCK_OUTPUTS_WARNING. The display_writable and audio writable flags stay on unless display-readonly or audio-readonly is in the behaviour flags.

MockGame's constructor gains the state folder. Its callers still need to pass it, probably taken from ORVANEL_GAME_STATE, and that wiring needs a look. The build files need the new source added.

Edge cases I want to cover:
- A second scope's write must not clobber the first. That is why the stored map is re-read before inserting under the current scope.
- A missing or unreadable state file should yield defaults.
- The file is capped at a modest size when read.

For tests, one session should cover the following. OPEN_CORE reports two outputs, the empty id first, the second named "Speakers". The warning text is exact. Both writable flags are set, fullscreen is off, and there are no options. After setting gpuSelection, fullscreen and output "hw:1", the snapshot reflects all three, and OUTPUTS still lists two. Opening game "g" shows empty options, and setting scale 3 there is kept apart from the core's options.

After CLOSE the file should hold both scopes' options, fullscreen true and output "hw:1". A second mock started on the same folder should report the core's options, fullscreen and output again, and give "g" back its own options. A separate short test starts with both read-only flags and checks that display_writable and audio writable come back false.